The main window of the desktop program gives no help with keeping work. The title bar does not show which project is open or whether it has unsaved changes. There is no "Save as", and no list of recently opened projects. A value typed into a field but not yet committed can be skipped when a menu command runs. The menus also have no keyboard accelerators. What is wanted is a title showing the project name with an unsaved mark, a Save As entry, and a recent-projects submenu under "Файлы". Every command, including a recent entry, should first commit the pending edit. All menus should also get Alt accelerators.

Today MainWindow::buildMenus builds "Файлы" with Open, Save, a separator and Exit, then "Настройки" and "Помощь". None of the captions carries an ampersand, so nothing can be reached with Alt. runCommand looks the command up in commands_ and hands the stored function straight to binder_->run, or to GuardedCall followed by refresh() when there is no binder. Nothing runs before the command. If the user is part-way through typing in a line edit and picks a menu entry, the command works on the old value. The window title is whatever the window got at construction. It knows nothing about the document.

For the pending edit, I don't want MainWindow to know what "commit the field" means. The program side owns that. So I add a runner, set through setCommandRunner, that receives the command and decides whether and how to run it. In runCommand I wrap the stored function in a lambda that calls runner_(fn) when a runner is set. That wrapped function then goes through the binder exactly as before, so errors are still reported and windows refreshed the same way. When no runner is set, behaviour stays as it is. I could have put a commit call into each command on the DesktopProgram side, but then every new command would have to remember it. One hook in runCommand covers them all.

The title gets setDocumentTitle(name, modified). It sets the window title to the name, then "[*] — ", then the program caption, and calls setWindowModified. The "[*]" placeholder lets Qt show or hide the mark itself. DesktopProgram calls this on every refreshAll with the document's display name and modified flag.

Save As becomes a new Command value, SaveAs, placed after Save, with Ctrl+Shift+S. It goes into the menu under Save. Recent projects live in a submenu kept in recentMenu_, named "mnRecent". It starts disabled and is filled by setRecentProjects from a list, latest first. Each entry is captioned "&N name", where the name is the last '/' section of the path and the full path goes in the tooltip and status tip. Triggering an entry builds a command that calls open(path) and sends it through runner_ and binder_, so it gets the same commit-first treatment as menu commands. The menu is enabled only when the list is not empty.

One edge case matters. Opening a recent project probably causes the program to report the file as used, and the menu is then rebuilt while the chosen action's triggered signal is still being delivered. Calling clear() would delete that action under itself. Instead I remove each old action from the menu and deleteLater it. The entry lambda captures the path by value for the same reason.

Besides the header (the enum, the runner member, recentMenu_, the QMenu forward declaration and the string/vector includes), DesktopProgram has to register SaveAs, set the runner, and feed the recent list from settings. The test should check several things. The title starts with the project name and is not marked modified. Committing a field with Enter marks the window modified. A value typed without Enter is committed when a command such as About is triggered, which shows up in a derived field like the volume. The recent menu should hold the opened files, using test-specific settings.